When Meldora crashes or is killed in the middle of a hand, the game in progress is lost. On the next start the table simply deals fresh, and whatever was on the table is gone. Players want the program to notice an interrupted game at startup and offer to carry on from where it stopped. The startup text, including what `meldora --help` prints, is also fixed English today, even though the rest of the program is moving to the chosen language. That text should appear in the chosen language as well.

Right now main parses the command line first, with a fixed English description and a fixed English help line for --seed. Only after that does it find the locations. It then builds the MainWindow and hands the window straight to FrmMain as its view. It attaches the game, sets up TableAids, and always dispatches Form_Load, so every start is a fresh start. Nothing keeps track of what the game last showed, so there is nothing to rebuild a table from after a crash.

To restore an interrupted game, something has to record what the game sends to the window as it goes, so that a recovery file can be written. I'll put a recording layer, ViewMemory, between FrmMain and MainWindow. It passes every call through to the window and remembers the visible state. FrmMain takes this layer as its view in place of the window. Then GameRecovery, built from the window, the game and that memory, asks whether to continue before the window is attached and shown. If the player continues, the restored state is the table, and running Form_Load would deal over it. So Form_Load is dispatched only when nothing was continued. Letting FrmMain itself write the recovery file would spread that concern through the handlers. Keeping it in the view layer keeps FrmMain unaware of it.

For the translations, Translations::Install needs the data folder, so FindLocations moves ahead of the QCommandLineParser. The description and the seed help line go through QApplication::translate under the "main" context. Each gets a translator comment so translators know they are --help text. The option name "seed" and the value name "N" stay untranslated. MissingDeckLine is printed after this point, so it could now be localised too, but that depends on how it is written and still needs a look.

Tests should pin down four things. A clean start deals exactly once. An accepted recovery offer restores the recorded table without a second deal. A declined offer deals normally. With a translation installed, --help prints the translated description.